The blinking of hot potatoes and targets is driven by the laser tick count, which is now 64-bit so that it never wraps. The blink phase still divides the count as a floating-point number and rounds it. That is no longer exact for very large counts and may not fit whatever type the rounding returns. The blink should stay exact and unchanged at every tick count.

Today `Nakr` picks the lower frame for a potato when `Round(s.LaserTick / 3.0)` is even, and for a target when `Round(s.LaserTick / 5.0)` is even. Now that `LaserTick` is `int64_t`, converting it to double stops being exact past 2^53. The result of `Round` probably cannot hold the quotient once the count is large. Both can flip or corrupt the frame choice after very long play. The count starts at 0 and only goes up, so it is never negative. A quotient over 3 or 5 therefore never lands on a half, and rounding to nearest equals floor((n + 1) / 3) and floor((n + 2) / 5) in integer arithmetic. I checked the small cases: 2/3 rounds to 1 and (2 + 1) / 3 is 1, and 3/5 rounds to 1 and (3 + 2) / 5 is 1.

This keeps the pacing and the even-starts-low behaviour exactly as they are, with no floating point at all. I still need to check that `IsEven` takes a 64-bit argument and does not narrow it. A test should compare the new frame choice against the old formula for every tick in a few full cycles. It should also check a few counts above 2^53, where only the integer form is exact.